When an LV2 host runs the plugin for the first time, the plugin reads every control port as a host change. This happens even when a port only holds the parameter's current value. A port is a float, so that read rounds a double-precision default or restored value down to float precision. It also counts as a host change the plugin never received. A port whose float equals the parameter's value rounded to float should leave the parameter untouched. Parameters should keep full precision, and only ports that really move should reach the plugin as changes.

Today ApplyControlPorts skips a port whose value equals the one it last applied, or whose value is not finite. On the first run nothing has been applied or seen yet, so every port goes through SetParamFromHost. The existing test states this outright: "the first run delivers every port", with one host change for gain on the first run. The trouble is that the port buffer is a float. Take a parameter at 0.1, whether that is its default or a value restored from state. Applying the port writes back 0.1f widened to double. No float holds 0.1 exactly, so the parameter silently loses precision and the plugin sees a change that nobody made.

My fix compares the port against the parameter's own value rounded to float. Before calling SetParamFromHost I check whether static_cast<float>(GetParam(idx)->RealValue()) differs from v. I still record c.applied and c.seen either way, so a port that never moves is not checked again on later runs. I considered special-casing only the first run, but that would still round when a host's port happens to hold the parameter's rounded value after a restore. Comparing to the parameter covers every run. The change-limiting logic that clamps 100 to 24 stays as it is. The comparison happens only after the existing applied/finite checks.

The run test has to be reworked. The first run should now count zero gain changes, and the polarity port is set to 1.0 before it so that one real change still gets counted. Setting gain to 6 and running twice should give exactly one change. This shows a port is read again only when it moves. The later totals drop by one. I also want a new test: set gain to 0.1 as a double, put 0.1f on the port, run once, then check that RealValue is exactly 0.1 and that no host change was recorded.